When the workstation is an existing Wine prefix used as it stands, C:\clientZEPO does not exist, so the installer's check run cannot write its scratch files there. Every workstation also reports a made-up "DATI" label on d:. The program folder should exist when asked for, and labels should come only from the workstation's own settings.

Right now LinuxPrefix holds programDirectory_ as "C:\clientZEPO" and hands it back, and appPath() only passes that string along. Nothing ever creates the folder. That works for a workstation built from its own platform.ini, but a plain Wine prefix has a c: drive with no clientZEPO on it, so opening filetmp.txt under appPath() fails. labels_ starts out with d mapped to "DATI", which invents a label that a Wine prefix never named. The frmMain drive text and the test workstation's defaults rely on that value and need updating to match.

I'll add makeProgramDirectory(). It creates every missing folder on the path, but only when the drive or share is actually present. It runs once, guarded by programDirectoryMade_, and appPath() calls it. It must never throw, because a prefix without c: still has to answer "C:\clientZEPO" and create nothing. I'm choosing lazy creation over creating the folder in the constructor, because the tests require that opening a prefix leaves it untouched. The tests should check that the folder appears on first use, that a file written into it can be read back, and that nothing is created when there is no drive.